The PC fax member and group dialogs each spell out their own character checks for names and fax numbers, using raw IsValidCharacters calls with inline character sets. Other entry dialogs already validate these fields through shared named rules. The PC fax forms should use the same rules, so the accepted characters cannot drift between dialogs.

Today CPcFaxMemberForm::OnOk checks the name with IsValidCharacters(m_strName, wxString(), ADRCHR_PRINTABLE) and the fax number with IsValidCharacters(m_strFaxNumber, "*#:=-", ADRCHR_DIGITS). CPcFaxGroupForm::OnOk repeats the printable check for the group name. The header already declares IsValidEntryName (printable ASCII, empty is valid) and IsValidFaxNumber (digits plus * # : = -, per its comment). These are the same rules, just named. If someone changes the allowed set in one place, these forms would keep the old one, so I am routing them through the helpers. I am not adding yet another wrapper. The AIO group form gets the same swap.

Behaviour should stay the same if the helpers do what their comments say. I still need to confirm that IsValidFaxNumber really uses exactly "*#:=-" with ADRCHR_DIGITS. Both versions accept empty text, and the required-field checks run earlier anyway. The error messages and focus IDs stay as they are. The comment on IsValidEntryName names only the fax speed dial and e-mail dialogs, so I am widening it to the entry dialogs in general. A test should feed sample names and fax numbers, including the special characters and a disallowed one, and check that the old calls and the helpers give the same results.